The public, exported `VeltranaError` class offers a static `wrapping(std::exception_ptr)` that turns any exception into a `VeltranaError`. This is an internal conversion step, and SDK users should not see or depend on it. It should leave the public class while every internal caller keeps exactly the same conversion behaviour.

Today `VeltranaError::wrapping` is a static member declared in the exported class header and documented there. It returns `internalError` for an empty pointer. Otherwise it rethrows and keeps a `VeltranaError` as it is, and maps `StorageError` and `EncodingError` to `storageError` and `encodingError` with their raw values. It then asks the converters in `slot(stage)` for the kit encryption stage and then the signal stage. Anything left over becomes `internalError`. Making it private with friends would drag every caller into a friend list, so I'll make it a free `wrapping` function in the `veltrana` namespace, declared in an internal header.

As a free function it loses implicit access to `Kind` and the static factories. So I add a local `Kind` alias and qualify `storageError`, `encodingError` and `encryptionError` with `VeltranaError::`. I remove the declaration and its comment from the public header. Every caller needs the internal header and the unqualified call: `encodingFailure`, `VeltranaManager::start`, `destroySessionValues`, `wipeSessionValues`, and both test suites. The comment in the signal layer that names the converter should also be updated. The existing tests should keep checking that the conversion order is unchanged, that `nullptr` and foreign exceptions become `internalError`, and that kit and Signal errors become `encryptionError` with their codes.